Charts can't be exported as PDF yet. A report grid can be written to PDF, but a chart has to sit on a page that looks like a printed report: the same paper, orientation, margins, title lines and footer. It then has to land in a PDF file through the same path the reports use. Right now only report grids can reach a PDF file.

WritePdf currently does everything itself. It checks that a QGuiApplication exists and opens the file. It sets up a QPdfWriter on a buffer with kPdfResolution and the creator name, and applies the grid's page layout. It then builds a Pagination, begins a painter and calls PaintPages across all pages. Afterwards it fixes the bytes with RepairPdfTextMap. The chart code needs all of this except the painting step. Copying it would also duplicate the text-map repair and the error messages, so I'm splitting the painting out.

WritePdfWith takes a layout grid, which still supplies paper and orientation, and a callback that receives the painter and the paged device. WritePdf becomes a thin wrapper whose callback builds the Pagination and paints pages 1 through PageCount, returning true. The callback's bool lets a painter report failure. That failure shares the "无法生成PDF文件" error path with a failed painter.begin. The header needs a QPainter forward declaration and probably <functional>.

A test should check two things. Report PDFs should come out the same as before. A callback that returns false should produce the error Status.